The host module tests have grown repetitive. The per-line owner summary and a separate per-line range summary walk the same lines twice. Some tests repeat what a neighbouring test already checks, and two EditedIndex tests share one setup but are split apart. Several Find cases only restate another case's meaning. I want a leaner suite with the same coverage: one compact per-line description that also names the procedure range answered for each line, and no duplicated assertions. That keeps the tests easier to read and to update when behaviour changes.

Today the test helpers describe a module in two passes. `Owners` prints each code line's `ProcOfLine` result and its file line. `CopyRanges` walks the same lines again, calls `ProcLinesAt` for every line that belongs to a procedure, and checks that the answered range holds the line. `ExpectSameAsFresh` compares both against a freshly read module. The two strings are always read together and are hard to line up, because `CopyRanges` skips declaration lines. Folding the range into `Owners` as a bracketed "[start+count@body]" right after "name/kind" gives one string where each line's owner, its copy's range and its file line sit side by side. The range-holds-the-line expectation moves along with it. Every expected `Owners` string then has to gain the brackets, for example "Name/3[2+2@2]" in the Lines test.

With that richer `Owners`, a few assertions become redundant. In `Edit.LineEndsHiddenLinesAndErrors` the explicit `CountOfLines` comparison with a fresh module adds nothing. `ExpectSameAsFresh` already compares `Owners`, whose length follows `CountOfLines`, and whose header carries the file line count. In `ProcLinesAtAnswersForTheCopyThatHoldsTheLine`, the spot checks of `lines(4)` and `lines(9)` are probably covered by the per-line ranges the fresh comparison now prints. I'll keep the loop over lines outside any copy and the error checks there.

The owner string for the Get/Let property module currently sits at the end of `TrickySourceWithAnyLineEnd`, where it has nothing to do with line ends. `ProcOfLineAndLookUpErrors` uses a small Sub module that adds little beyond it. I'll move the property module into `ProcOfLineAndLookUpErrors` and check its owners there, including that both copies of P answer with their own range. I'll point the lookups at it too. The declarations line still gives an empty name and kind Proc. `ProcStartLine("p", vbext_pk_Let)` is 4, which shows names compare without letter case. Lines 0 and 6 are out of range for five lines. Asking for P as a plain Proc gives `kSubNotDefined`. Checking the number through `ErrorOf` is enough, and the hand-rolled try/catch that also pinned the description text can go.

The two EditedIndex tests start from the same `kModule` and make the same kind of check, so they merge into one test named for both structural and random edits. The body stays the same, run in sequence on one module. The random edits then start from the module the structural edits left behind. That is fine, because each step is compared against a fresh reading, not against a fixed text.

In the Find table, end columns -1, 0 and 1 all mean the whole last line. Keeping 0 and 1 and wording the comment as "1 and below" says the same thing. The empty-range cases with end line -1 duplicate the end-line-0 case, so they go as well. The `{"Sub Foo(", 3, 1, 2, 1}` case still covers an end line below the start. The end-column 19 and 20 cases stay, so the bound on the match's end stays pinned.

The risk is losing a real check while trimming, so I'm keeping every distinct behaviour. The merged `Owners` still asserts that the range holds the line. The declarations kind, case-insensitive lookup, both out-of-range ends and the undefined-kind error all stay in the lookup test. The expected owner strings for the property module and the Lines module must match the new bracketed format exactly.